The skin's background image has a slider groove painted into it. This probably causes a doubled or misaligned channel whenever the slider draws its own track, or when the thumb size or layout changes. The static background should no longer contain any slider groove, so that only the live slider shows a track.

DrawBackground currently paints the engraved headings and the bezel, then calls PaintSliderGroove, and then paints the combo field well. PaintSliderGroove takes its height from SliderChannelHeight(layout.nThumbSize), centres that height vertically within an nThumbSize-high band at the top of layout.rcSlider, and fills a rounded well with FieldBackColor. Because this is baked into a cached QImage, the groove cannot follow slider state, and it probably duplicates whatever the slider widget or its painting code draws over the same rectangle. The cleanest fix is to drop the call and delete PaintSliderGroove altogether, since nothing else in this file uses it. Keeping it behind a flag would leave dead code for no reason.

PaintWell and PaintFieldWell stay in place because the combo and field wells still use them. Before deleting anything I still need to check whether SliderChannelHeight has callers left elsewhere, and I need to confirm that the slider now paints its own channel somewhere, or the track will simply disappear. A test should render DrawBackground and check that the pixels inside layout.rcSlider match the plain background and do not show the well colour.